The preloaded fault library can make a chosen system call fail, but it has no way to stop a process dead partway through its work, the way a crash or power cut would. Multi-process store tests need a process killed at a precise, replayable point, such as the Nth call of a given kind in a given thread, before that call runs. The kill count must not disturb the failure counting.

Today every intercepted call goes through failsNow, which bumps counts[kind] and decides from armedKind, armedNth and armedTimes whether to return a failure with errno set. That path only ever fails a call. It never ends the process, so a test cannot see the store's state after an abrupt stop. I want a second, independent arming: a per-thread kind, an Nth and a count of its own, reset by a new exported entry, vantorell_faults_kill_at. The kill check runs first in failsNow, so it covers every wrapped call, and it sends SIGKILL to getpid() before the real call is made.

I keep the kill count separate from counts[] so that arming a kill neither shifts nor is shifted by failNth or disarm. The state is THREAD_STATE and starts with killKind at kKinds, so nothing fires until a thread arms it. The count restarts from the arming. I am not sure the wrapper's disarm clears the kill, so that still needs a look, along with the store_writer "kill" command. A test should check that calls 1 through N-1 of the kind go through and that the process dies on signal 9 at the Nth, before that call takes effect.